The meaning of each field in a block's results row is spread across several places. One place builds the row by position. The plot reader hard-codes field indexes, units and header labels such as "TIME" and "FLUX-L". The blocks.csv writer loops over fixed index ranges and works out column names by probing itself with fake values. If any field is reordered or added, these drift apart without warning. The fields should be described once, with label, unit and CSV name, and every reader and writer of results rows should follow that description.

make_block_report currently returns a brace-initialised BlockReport. Its row is a positional list of twenty values, from the mean time through the wind statistics, temperature, zero-shift fluxes and shift-search extremes. Nothing in the code ties position 10 to FLUX-L except the order in which I wrote them. Elsewhere the plot code repeats that knowledge with constants like flux_l_field = 10 and run_min_delay_field = 17. It keeps a parallel array of units and splits results_header to recover the labels. The blocks.csv path hard-codes the index 11 split so the mean-removed flux lands after FLUX-R. So the cause of the fragility is that field order is implicit everywhere.

I want the fields named by an enum, ResultsValue, with a table of columns that gives each one's label, unit and csv_name. make_block_report then assigns through at(row, value) with `using enum ResultsValue`, so every value visibly lands in its named slot. I considered keeping the brace list and adding comments, but that still lets a reorder slip past. Writing by name is cheap and makes the mapping reviewable. The report.line part stays the same four values: mean time, flux_mean, flux_lin and flux_run.

The other files then switch to the same names. The plot reader looks up fields and labels by ResultsValue. The plot lead columns and results_row_csv_names read names from the column table. block_row_cells inserts the mean-removed flux after the index detail::mean_removed_after instead of a literal 11. The header and unit handling for the time column also come from the column table. A test should check that each ResultsValue lands at its enum index in the row. It should also check that the blocks.csv header and cells still line up, with the mean-removed flux right after FLUX-R, and that the table's labels match the written results header.